A host INI whose [Menu] section has "BGMax=-1" is treated today as having no count at all. Registration then writes the new entry into bg.ini of the background folder, while "BGMax=-5" is refused as no entry count. The two should behave the same: any value in BGMax means the list is in [Menu]. Only a missing or empty value should send registration to bg.ini.

Registration also replaces the host's list and the management file even when either one is read-only. It should instead refuse with a beep and a reason, because those files belong to the user or the host.

FindBackgroundList currently reads BGMax with ReadInteger and a default of -1, and only takes [Menu] when the result is not -1. That default cannot tell "BGMax=-1" apart from a missing key, so an explicit -1 silently falls through to bg.ini. I would rather check whether the key is present and non-empty with Find, which matches the intent better than choosing another sentinel. Any other sentinel has the same flaw for some other value, and it would still mix up "no count" with "unparsable count". With this check, "-1" (also " -1 " with blanks) lands in [Menu], and NextEntryNumber then refuses it as no entry count, just as it refuses "-5". The header comment has to say this. A test should write "BGMax=-1" together with an empty bg.ini and confirm that bg.ini stays untouched and the refusal names "-1". The not-installed case that relied on -1 meaning bg.ini should use "BGMax=" instead.

For read-only files, CheckRegistration gets a step after the duplicate check and before the room check. It looks at both the list file and the management file, and for each one asks HostFileReadOnlyReason. If that gives a reason, it beeps and shows MessageCode::HostFileReadOnly with it. The comment on RegisterBackground also needs updating, because it now holds the HostLock pair (host INI, then background folder) rather than only HostLockPath.